The encode command keeps its own copies of the codec's sizes: 64 bytes per input block, 9 bytes per output record, and a 12-byte scratch buffer for the encoder's output. Other parts of the project keep copies too. If the codec's block or record size ever changes, these copies silently drift apart and produce broken files. The sizes should come from a single source, the codec's public definitions.

Today the encode command hardcodes kBlockBytes as 64 and kRecordBytes as 9. It uses the 9 twice: once to tell a complete .DVR from one with an unfinished record in EncodeSkipMessage, and once as the length passed to writer.Write. The buffer handed to vVek_Encode is a literal 12 bytes. The codec header already exposes kVekBlockSamples and kVekRecordBytes. Elsewhere the codec itself is defining its separate record constants from those, and its static_assert that kept the two sets equal is going away. That leaves the public names as the only definition, so this file should use them too. I derive the block size as kVekBlockSamples * 2, since each sample is two bytes and the block is reinterpreted as short*. I also take the scratch buffer size from the codec through kVekEncodeBufferBytes instead of guessing that 12 is enough; that constant probably needs adding to vek.h.

Behaviour should not change. The padding of a short final block, the skip messages and the bytes written all stay the same as long as the codec's values equal the old literals. A test should encode a non-multiple-of-block input and check that the output size is a multiple of kVekRecordBytes. A truncated existing .DVR should still yield the unfinished-records message.